The error-screen code names the type for each row of its template table as a "spec", and the member and loop variables follow that. It is really one entry in a lookup table keyed by template id, not a specification of anything, so the name misleads readers. I want the type and the variables that hold it renamed to read as table entries. Nothing the player sees should change: every error screen must open, quit and react to Enter exactly as before, and an unknown template id must still yield no procedure.

Right now a static vector returned by ErrorScreens() holds one struct per error template. Each holds the template id, the screen layout, and two flags: enterEndsWithZero for FEHLER 109 and closesMainWindow for FEHLER 103. MakeErrorScreen walks that vector, finds the row whose templateId matches, and builds an ErrorScreen that keeps a const reference to the row in spec_. OnOpen passes the stored layout to OpenScreen. OnCommand ends the page with 1 on the layout's quitButton, closing the main window first when the flag says so, and ends with 0 on kCommandOk only when enterEndsWithZero is set.

The only problem is naming. ErrorScreenSpec, spec_ and the loop's spec suggest a specification, while the thing is just a row selected by template id. I am renaming the struct to ErrorScreenEntry and the member and loop variable to entry_ and entry, so the code reads as "look up the entry for this template". I considered adding an alias and keeping the old name as well, but then two names would exist for one type, which is the confusion I want gone. A straight rename is simpler.

The struct and ErrorScreen both sit in an anonymous namespace, so nothing outside this translation unit can name them. That keeps the rename inside this file. The public MakeErrorScreen signature stays as it is. The table rows, the flag defaults, and the field names templateId, layout, enterEndsWithZero and closesMainWindow do not change. The reference member still points into the function-local static vector, so its lifetime is the same as before. I still need to check comments or docs elsewhere that might mention the old type name.

No behavior changes, so any existing tests should pass as they are. It is still worth having checks that MakeErrorScreen returns null for an unknown template id. For template 140, pressing quit should call CloseMainWindow and end with 1. For a FEHLER 109 screen, Enter should end with 0, while on other screens Enter is ignored.